The window-ending test finds the installer's window by asking for both its process id and its title, with timeouts passed as arguments that no caller seems to vary. Each ending runs on its own private X server where only the installer runs, so this is more than needed. The helper should find the window by title alone, within a fixed wait. The long comments should be shorter.

Today the test starts the installer with a log file and calls display.focusWindowOf(installer.processId(), "Lumadoc Installer"). The helper waits for a top-level window of that process with that title and gives it the input focus. waitForFocusToMove also takes a timeout that defaults to 10000 ms. Matching on the process id probably means reading a per-window pid property, which is extra X work. It adds nothing here: every ending builds a fresh VirtualDisplay and starts the installer alone on it. So I am replacing the call with focusWindow(title), documented as waiting ten seconds at most, and noting that one program runs on the display. waitForFocusToMove loses its parameter for the same reason. I am keeping the helper rather than inlining X calls in the test, because the close request and XTEST typing already live there.

While in the header, I will declare Display the way Xlib names it, so m_display can be a Display* instead of a void* that needs casts. The implementation then needs matching edits to drop the pid lookup and casts. Other callers of focusWindowOf or of the timeout arguments still need a look. I am also shortening the file comments and folding the "fresh installation" note onto its line. The test should still pin down the same things. Each way out ends the process by itself with its status, 0 except when the display goes away. It emits only that ending's reports and leaves nothing behind.